The test for a failing file replacement in the list-update runner only hopes that another file is still being processed when one fails. Today it relies on an 8 MiB first download being slow enough, so the "stop, wait for running work, then roll back" path is not reliably covered. On a fast machine that file may already be done. I want the test to hold one file task in a running state until the failure has happened. It should then check that the list has not ended, that the held task is still running, and that nothing new started. Only after that does it let the held task finish, and it checks that the rollback leaves the tree unchanged.

Right now failureStopsAndUndoesEverything plans the first file with an 8 MiB payload, filled with 'b' bytes, and assumes that copying it takes longer than the failing task needs to fail. The comment on the "second of three" row even says the first "may still be running". When the failure happens, nothing guarantees that another task is mid-flight. On fast storage the test can pass without ever taking the branch where the list must wait for a running sibling before it rolls back. The neverStarted check also matches on spec.fileName, and for packed downloads that name has a ".gz" suffix. So the check should look tasks up by position, not by name.

I need a download that cannot finish until the test says so. A FIFO fits well. If a spec points at a named pipe holding gzip data, its unpack blocks in the first read, and the task stays in StateRunning for as long as I want. I open the FIFO O_RDWR myself right away. Then the reader's open() does not block, and I keep the writing end. To release it, I write the whole packed payload in one write(). A pipe takes 4 KiB at once, so hold() refuses data larger than 4096 bytes. I wait with FIONREAD until the pipe is empty and then close, so the reader sees EOF only after it has taken everything. The destructor also releases the pipe and removes it, so a failed QVERIFY cannot leave a reader stuck forever.

The alternatives the code suggests are a bigger payload or a sleep, and both are still races. A hook inside the task would mean changing production code for a test. The FIFO keeps the production path exactly as it is.

Bench gets a planHeld that builds a FileReplaceSpecification with fileName relative+".gz", unzipFileName relative, and unzipMd5 set from the known content. That way the held task ends in StateFinished rather than failing its checksum. The data table gets a "held" column. "second of three" holds index 0. "last of four" holds nothing (-1), and the big-payload trick is dropped. "first of four" holds index 1, lib/libvoice.so, which replaces an installed file, so the rollback also has to restore a file whose new version waits under the old-copy name. This probably depends on GzipBytes::pack existing in the test helpers, and that still needs a look.

In the test, a small lambda finds the Nth FileReplaceTaskSpecification among task.subTasks. A second lambda checks that every neverStarted entry is still StateIdle. When something is held, I wait until the failing task reaches StateErrorCanceled. At that moment the run must not have ended, the held task must be StateRunning, and nothing new may have started. Then I open the gate and wait for the run to end.

After the end, the test should still show the list ended in StateErrorCanceled with "rolling back file updates" and no warnings. The held task should be StateFinished and the never-started tasks still idle. The snapshot must equal the one from before, and the rollback journal must be empty. Together these pin down that the runner waits for in-flight work, launches nothing after a failure, and undoes even the work that completed after the failure.